The bench's Idle and Soak modes each repeat the same setup. Each one opens the window, clicks Open on panel B, and dies with the shown errors if Port2 did not become active. Keeping two copies risks them drifting apart, and any other mode that needs both panels open would copy the steps again. I want this setup written once and shared by both modes, and I want neither mode to behave any differently.

Right now Idle and Soak each call OpenWindow, then click PanelB().Open. Each then checks form->Port2->GetActive() and calls Die with "panel B did not open: " plus ErrorsShown() if the port is not active. That is the same three lines in both places. OpenWindow is already a free helper that returns a std::unique_ptr<TForm1>, and CloseWindow sits beside it. A sibling helper that calls OpenWindow, opens panel B, runs the same check and returns the form fits that style best. A flag on OpenWindow would muddy a function that other modes probably call for the single-panel case. A lambda local to one mode could not be reused. I mean the helper's comment to say both panels end up on COM1 and COM2; I should confirm OpenWindow and panel B really map to those ports before writing that down.

The order must stay the same. Idle and Soak each chdir into their scratch subfolder before opening the window, and Soak sets both TOLOG checkboxes afterwards, so the helper has to be called exactly where the old three lines were. The Die message stays word for word. No behaviour changes, so no new test is needed. Running the idle and soak modes as before is enough to show that panel B still opens, and that a failure still reports the same text.